The main window's test for saving text to sound no longer fits the program. It builds the window by copying parts of the startup sequence, which can drift from what the program really does. It also reaches into speech fields and the saving-sound window by names that are now gone now that the main window has been split into separate parts. I want this test to open the window the way the program does, with its own preferences folder, and to check the same things as before: voice lookup, the save dialog, progress, and speech stopping.

Today `init` makes a bare `WindowMain`, points `XDG_CONFIG_HOME` at a `config` folder inside the test's temporary directory, and then runs `CreateSynthesizer`, `FillVoiceList` and `LoadPrefs` with `StartingUp` set around it, and finally calls `show`. The voice test clears `window->Str`, calls `SaveToSound`, and compares `Str` and `v.Identifier()` with the expected voice. The progress check compares against `WindowSavingSound::instance().ProgressBarSaving->maximum()`. The stop-on-save test reads `window->sNS->isSpeaking()`. The includes also point at `shell/MemoField.h`.

The main window has been split. Reading state now sits behind `reading()`, and sound export sits behind `soundExport()`, which owns its own saving window. `MemoField.h` now lives under `base/`. So every one of those direct accesses breaks. The copied startup steps are a second problem, because they only approximate the real opening order. The spelling tests are being moved to a shared opening helper, `openWindowAsTheProgramDoes`, which takes the config folder. I'll use it here too, passing the same `config` path so every voice choice still saves into the test's own folder. I'm dropping the explicit `show()` on the assumption that the helper shows the window as the program does. That needs a look, because the progress test relies on the saving window actually appearing.

The voice test needs the most care. Clearing `Str` only showed that `SaveToSound` does a fresh lookup, and the reading session's string isn't something the test should write to. Instead, I first select a different row (2 when the target is 1, otherwise 1) and call `reading().chooseVoice()`. I then assert that `reading().Str()` differs from the expected voice. That gives the same proof without touching internals: after selecting the target row and saving, `Str()` and `v().Identifier()` must both match. One edge case: when the target row is 1, the list needs at least three voices. The existing `count() > 1` guard doesn't promise that, so the data rows should be checked against the voices the scripted platform provides.

For progress, the last reported value must equal the maximum of `soundExport().savingWindow()`'s bar, not a shared singleton. That is more accurate anyway, since the bar belongs to the export that ran. The stop-on-save test keeps its meaning by reading `reading().sNS()`. Speech should be running after `ReadFromStart`, and after a cancelled save dialog it should have stopped and the memo should be editable again.

The test should still pin down these points:
- a single `SaveFile` question per save
- the exact "Saving To Sound" text shown
- the progress reaching the maximum of the export's own bar
- only the chosen file left in the folder
- the voice lookup happening at save time, which the pre-selection of another voice now makes visible rather than assumed

The new includes for `OpenedWindow.h`, `sound/SoundExportCommand.h` and `speech/ReadingSession.h` follow from these accesses.